Unregistering the plain MorvDll library does not clean up fully: its type library entry stays in the registry, still naming the module's file path. After DllUnregisterServer, nothing should remain that names the module or its type library GUID. Otherwise a removed or moved DLL leaves stale registration behind.

Right now registry_remove loads the registry file and returns S_OK early when has_key(key) is false; only otherwise does it call remove_tree and save. The type library key holds no values of its own, only keys below it, so has_key probably reports it as absent. The early return then skips it, and its whole subtree survives, including the entry that points at the module's path. I could make has_key count subkeys as well, but other callers probably depend on its present meaning. It is simpler to let remove_tree report whether it removed anything. If it removed nothing, I return S_OK without writing the file, and otherwise I save. A key with only subkeys then goes with its subtree, and an absent key stays a harmless no-op.

The test registers MorvDll and reads two strings: the default value of the class's InprocServer32 key, which is the module, and the default value of its TypeLib key, which must parse as a GUID. It then unregisters and checks that neither string appears anywhere in the written registry file.